A lost-partition scan should never report the backup boot sector of a volume that is already in the partition table. Today it does when the scan range starts after that volume's primary boot sector, for example a range that begins one sector into a FAT32 or NTFS partition, or near the end of an NTFS volume. The backup copy then shows up as a phantom lost volume. Backups of listed FAT32 and NTFS volumes should yield no finds wherever the range starts, while real lost volumes are still found.

ExamineCandidate skips a backup boot sector in only one way. It checks whether the previous candidate it met had the same serial and recorded its backupAt at this lba. That works only when the scan has just passed the primary boot sector. After that, IsNewPartitionStart checks the sector against AllPartitions and LostPartitions. A FAT32 backup six sectors into a volume, or an NTFS backup in its last sector, is not the start of any partition, so it passes and becomes a lost record. If the range begins at 2049 for a FAT32 volume at 2048, previous is empty when the backup is met, and the copy is reported.

The fix I want uses the partition table itself. Once per ScanRange, I walk drive.AllPartitions and keep the entries that BlocksFind at their AbsoluteStart and are FAT32 or NTFS. I run DescribeCandidate on each stored BootSector and collect the (backupAt, serial) pairs into a sorted vector. ExamineCandidate then gets one more check, a binary search for the sector's lba and serial, placed right after previous is updated. Keeping previous up to date there lets the existing backup logic still work for the sectors that follow. I match on the exact position and serial rather than dropping every candidate inside a listed volume's extent. That way a different boot sector at that spot, with another serial, is still examined. Building the list once per range keeps the per-sector cost to a lookup. ExamineCandidate's signature and its one call site both change to pass the list in.

The test needs an image with a listed FAT32 and a listed NTFS volume that both keep backups. It scans ranges ending at 98304 that start just behind each primary (2049, 73729) and also at 94000, inside NTFS before its last sector. Each scan must return true and leave LostPartitions empty.